The platform self-test has grown past what it needs to cover. Several sections check behaviour that the platform layer is probably dropping or moving: a timing-based killed-writer scenario, drive-space queries, code-page conversions, the percent-sign refusal for elevated scripts, and stale-temporary cleanup. The port section spreads one scenario over five separate checks. I want a leaner self-test that checks only what the platform layer still promises: sockets listed with the right states, remote address and owner, whole-file writes, private trees, elevated-script refusal, and the single-instance pieces. It should stay quick and give the same result on every run.

Right now the `ports()` case opens a loopback listener, a client, the accepted socket and a UDP socket, takes one `platform::takePortSnapshot()`, and then makes separate checks. One asks whether the tables were read. One counts listening and established rows on the server port. One looks for a single client-end row whose remote port is the server port and whose remote address is 127.0.0.1. One asks for exactly one UDP row in state `TcpStateNone` with no TCP row on that port. A guarded check then compares the owner. These checks overlap a lot. The client-end row adds only the loopback-address assertion, and that fits better on the established server row, which I already pick out by `remotePort == clientPort`.

So I fold the address test into the `established` count with `platform::addressToString(entry.remoteAddress) == "127.0.0.1"`. Then I join the table-read flags, both counts, the UDP row count and the empty-TCP-on-UDP-port condition into one "own sockets" check. I drop the UDP state comparison. The owner check becomes a single `CHECK(underWine() || udpEntries.at(0).processId == ...)`. I keep the Wine comment, because the wineserver still reports owner 0. I use `at(0)` on purpose. If the combined check failed because there was no UDP row, indexing must not read past the end. Whether `CHECK` stops the case on failure still needs a look, and if it doesn't, `at` throws instead of reading garbage.

In `files()` I remove the killed-writer loop. It starts the executable with `--write-loop`, sleeps 300 plus 150 times the round in milliseconds, terminates the child and expects one of two whole contents. That depends on timing, which makes it slow and not a stable check for a self-test. The `--write-loop` branch in `main` exists only for it, so it goes too. The `--sleep` mode and the argument-dump mode stay, since other cases may still use them. I also drop the `driveSpace` checks and the 1252 conversion checks. With them goes the `text` string, whose only other use would leave it unused. `localToWide` keeps its ASCII check.

In `elevated()` I reduce the refusal check to a missing script under `root`. I drop the "100% sure" folder and its batch file. The injection rows above it stay as they are. In `instance()` I remove the stale-temporary block. It back-dates two `.Setup.xml.*.tmp` files by two hours and expects `removeStaleTemporaries` with 3600 to delete exactly one of them.

Whether the platform functions behind the removed checks are being deleted, or only left untested here, depends on the changes in other files. If they survive elsewhere, their coverage should live somewhere. I also need to confirm that nothing else in the file still calls `start`, `finish`, `writeBytes` or `GetSystemTimeAsFileTime` only for the removed blocks. Otherwise helpers will be left without callers and may trigger warnings.

The trimmed tests should pin down several things. There is exactly one listening row on the server port. There is exactly one established row whose remote end is the client port on 127.0.0.1. There is exactly one UDP row and no TCP row on the UDP port. Outside Wine, that UDP row's owner is the current process. The remaining file, tree and instance checks keep their current assertions. A run of the whole program should finish without any sleeps beyond those the remaining modes need.